The ordering activity's window builds its Options menu and Help item by hand and keeps the side toolbar's enabled states in sync itself, addressing the Check and Picture buttons by numeric position. The other activity windows get these from the shared frame. This duplicates shared behaviour, and it breaks quietly if the button order changes. I want the ordering window to use the frame's shared Options menu and Help item. Each side button should follow the command it stands for, so that enabling or disabling that command enables or disables the button. What the user sees should not change.

Right now `buildMenus` creates its own Options menu with `b.menu(menuBar(), "mO", ...)` and stores it in `m_optionsMenu`. The header overrides `optionsMenu()` to return that pointer, and the Help entry comes from `b.barItem`. `buildSideToolbar` creates `SideButton`s whose lambdas trigger menu actions. Every later state change goes through `toolbar2()->setButtonEnabled` with the constants `SideCheckButton` (3) and `SidePictureButton` (2), in `setCheckEnabled`, `showMarks`, `clearMarks` and `layoutForMode`. That works only while the button list keeps exactly this order. The menu action and its side button also have to be updated side by side at every call site.

The frame already offers `addOptionsMenu()`, `addHelpItem()`/`helpItem()`, and side-button helpers that can take a `QAction`. So the fix is to build the Options menu through `addOptionsMenu()` and drop `m_optionsMenu` and the `optionsMenu()` override. Help becomes `addHelpItem()`. Each side button is bound to an action: `panelColorButton(m_actions.panelColor)`, `helpButton(helpItem())`, `exitButton(m_actions.exit)`, and `m_actions.pictures` for the picture button. Once the button follows its action's enabled state, the index constants can go. I still need to check that `addOptionsMenu()` attaches the menu to the menu bar, and that whatever used `optionsMenu()` now gets the frame's menu. The submenu and item object names ("mOG", "mOBP", and so on) stay as they are.

The Check button is the awkward one. Binding it straight to `m_actions.check` looks natural, but the menu doesn't disable Check while marks are shown. `showMarks` hides it and shows Continue instead, while the side button has to be off in that state. A hidden-but-enabled action would leave the button live. So I'm giving the button its own action, `m_sideCheck`. When triggered it forwards to `m_actions.check` only if that action is enabled, which keeps the existing guard. It starts disabled, `setCheckEnabled` sets it together with the menu action, `showMarks` turns it off when the round hasn't timed out, and `clearMarks` turns it back on. I'll add a short comment so nobody later "simplifies" it onto `m_actions.check`.

For the picture button, `layoutForMode` currently disables only the toolbar button when the mode has no president pictures. It already hides the menu action. With the button bound to `m_actions.pictures`, I disable the action itself as well as hiding it. The menu looks the same because the item is hidden anyway. Triggering still toggles the checkable action, and its handler syncs `pictureCheck`, as the old lambda did.

The `applyPanelColor` override, which also called `setBackColor` on `Panel3D` panels, is going too. I need to confirm that the frame's panel-colour handling now covers `Panel3D`. If it doesn't, panels would lose their colour after "Panel C&olor", so this has to be checked before removing the override.

Tests should pin down the following:
- The side Check button starts disabled.
- It enables when `setCheckEnabled(true)` is called.
- It turns off while marks are shown in an untimed round.
- It comes back after `clearMarks`.
- In a mode without pictures, the Picture button is disabled.
- Panel Color, Help and Exit buttons follow their actions.
- The Options menu still exists with its items and object names.
- Opening it still hides the intro picture.